The same helper for making an all-zero `_PV` exists twice: once in the property value code and once in the buffer reading code. Both copies must stay identical by hand. There should be a single shared definition that both files use, so the zeroing of a value cannot drift between them.

Right now the buffer reader has its own anonymous-namespace `ZeroValue()` that memsets a `_PV` to zero. `ReadValue` calls it at the start, so any field the given form does not fill stays zero. The property value source has a copy that is byte-for-byte the same and is used by `SPropValue`'s default constructor. Because both live in anonymous namespaces, neither file can use the other's. I want one definition, declared in an internal header, so the reader and `SPropValue` both start from the same value. I am not exposing it through the public property header.

I'll define `zema::ZeroPropertyValue()` in the property value source, outside its anonymous namespace. I'll declare it in `property_value_internal.h` and include that header in both files. Both local copies go away. Behaviour should not change: a default `SPropValue`, and a value read from a short or partial buffer, still start all-zero. A test should pin down that `SPropValue()` has tag 0 and an all-zero value, and that a word read leaves the rest of the union zeroed. Other callers of a local zero helper probably need a look too.